The whole-game medal tests are all-or-nothing. Every day in a run must hit its medal rule: gold everywhere for well-played runs, and bronze but no gold for the others. When a day's economy is still being tuned, that run stays red until every day passes. We want to record, per run, which days are known not to meet their rule yet, so the suite stays green while tuning goes on. A recorded day that starts meeting its rule should fail, so the list can only shrink.

Today expectGoldEverywhere checks, for each day of gameRun(run), that stars equal 3. expectBronzeButNoGold checks stars are at least 1 and below 3. Each prints the money made against the relevant target. There is no way to excuse a single day, so one untuned level fails the whole run. The only ways out are to loosen the rule for every day or to skip the suite.

I'll fold both checks into one expectMedals(run, fewest, most) that tests fewest ≤ stars ≤ most. That keeps the exception logic in one place. Gold becomes (3, 3) and bronze-but-no-gold becomes (1, 2). Since stars are whole numbers, the old "less than 3" and the new "at most 2" are the same. Next to it goes a table, kUntuned, with one entry per run: easy and wellPlayed, plus a set of level numbers, hence the <set> include. isUntuned matches a GameDay to its run. It compares day.easy, and it tests whether day.style equals LevelBotStyle::wellPlayed().name. I should check that the other bot style's name differs from that one. For a listed day, the test does the reverse: it expects the rule not to be met and names the day as ready to come off the list. That makes the list a ratchet instead of a silent skip. Unlisted days keep the old per-bound messages. The lower-bound message now prints targets[fewest - 1], so fewest must stay between 1 and 3.

All four sets start empty, so nothing changes in behaviour until someone adds a level. A run missing from the table counts as fully tuned. What the tests must pin down is this: unlisted days still fail on either bound, and a listed day that meets its rule fails too.